Several tests manage Win32 handles by hand: they create threads or files, then call CloseHandle themselves. Each test checks for failure in its own way, some against nullptr and some against INVALID_HANDLE_VALUE, and any early exit risks leaking the handle. The tests should own their handles so they close on their own, with one consistent validity check. The guard header should also be included as plain "Guard.h".

Right now the stack-guard test calls CreateThread with a 1 << 20 reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. It checks the raw HANDLE with ASSERT_NE against nullptr, waits with INFINITE, reads the exit code into a 0xCAFECAFE sentinel, and calls CloseHandle itself. Nothing leaks on today's path. But other tests now hold thread, file and process handles in a scoped UniqueHandle, and the ad-hoc Handle struct in another test file is giving way to it, so I want this test to follow the same pattern. I'll wrap the CreateThread result, check it with ASSERT_TRUE, pass thread.get() to WaitForSingleObject and GetExitCodeThread, and drop the explicit CloseHandle. The handle then closes at the end of the test, after the expectations, which does no harm.

I'm relying on the wrapper's boolean test treating a null handle from CreateThread as empty, as its use elsewhere suggests. I still need to confirm that UniqueHandle is visible here, whether through Win.h or through something already included. The include changes from "guard/Guard.h" to "Guard.h", so the include path has to resolve it, and that needs a look. The test's meaning must not change: the exit code is 0, seen.before is 0, and seen.after is nonzero.